Shrinking the scan range while a spot measurement is running or paused can strand points that are still to be visited. Today only the head's current pan position is checked. A range change should be refused if any pending spot point would fall outside the new sweep, so the measurement can still finish its visits.

Right now ValidateRange works out firstPan and lastPan from the range's first and last columns minus kHalfColumns. It rejects the new range only when s.panPosition falls outside that span. A spot measurement keeps its remaining targets in spotVisits_, and a paused one keeps them in pausedSpot_. Neither list is looked at. So ChangeEdge can pull the right edge in past a point that is still queued, and the head would later be sent outside its sweep. The fix belongs in the same validation. If I checked only in the spot-visit code, the range would already have been accepted and handed to Image().SetScanRange before anything noticed.

I'll use one small helper that tests a pan against the bounds. I'll apply it to the current position and to every visit.pan in both lists, and refuse the change if any of them is outside. The comparisons stay inclusive at both edges, as they are now. An empty list adds no constraint. The test extends the out-of-view visit case: after the second round, pan 12 is still pending, so moving the right edge to 10 must fail.